When a conduit closes a RAM database and asks for its backup date to be updated, the sync server stores the database again through a general store write, which probably has to search the whole RAM folder to find the file by name. That search is slow and may land on a file other than the one the database was listed from. A real handheld answers at once. The date should go back into the exact file the database came from. Separately, the number of records, resources and AppInfo blocks a conduit read whole during a session should be counted and recorded in the registry at the end of the session.

Today LoadLists keeps each listed database with its RAM flag, the parsed PalmDatabase and its file size, but not the file it came from. OpenDatabase copies only the flag and database into the OpenDb entry. So when Close sees kSyncCloseUpdateBackupDate on a RAM database, all it has to go on is the database itself. It calls store_.Write(StoreFolder::Ram, ...), which probably finds the target by name. My plan is to record the file name in Listed during listing, carry it into OpenDb when the database is opened, and have Close serialize with WritePalmDatabase and then ReplaceFile into store_.FolderPath(StoreFolder::Ram) joined with that name. A failure in either step still goes to Problem and returns kHandheldFailed. The ROM case and the case without the option still return kOk before any write. I still need to check that the snapshot loader really supplies s.fileName relative to its folder, and that ReplaceFile writes the file as a whole, so a failed write does not leave half a file.

For the count, ReadBlock is the one place every record, resource and AppInfo read passes through. I add a blocksRead_ counter and increment it only when the whole block fits. A kBufferTooSmall answer or a bad argument does not count, since nothing was handed over whole. A public BlocksRead getter exposes it, and SyncUnRegisterConduit writes it as a little-endian DWORD under the hsworld key. That write sits inside the existing catch-all, so a registry failure cannot change the conduit's answer.

Tests should pin down several things. When two files hold databases with the same name, closing with the option rewrites the file that was listed, not the other one. The new backupDate can be read back from that file. A ROM database gets no write at all. The counter rises on full reads, stays put on too-small buffers, and ends up in the registry value.